Several source files, this widget entry-view test among them, have lines that run past the column limit the project's formatter enforces. The enums in the widget header are written on one line instead of in the usual brace style. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The wanted outcome is that every touched file matches the formatter's output exactly. Only whitespace and line wrapping should change, with no change to behaviour, so that later real changes show up as clean, minimal reviews.

In this test file, a few statements are longer than the column limit the rest of the code keeps to. These are the EXPECT_EQ on the title text that compares against the localized weekday name, the hasPicture boolean built from the kind and family parameters, and the last ViewCase in the INSTANTIATE_TEST_SUITE_P list. Other files have the same problem: a sqlite3_bind_text call, long QStringList literals in the command-line tests, and a mis-indented continuation parameter in the CommandLine fixture's run helper. The WidgetFamily and WidgetKind enums sit on single lines, which the configured brace style does not want. The cause is probably that the code was written or edited without the formatter being applied.

The fix is to wrap each line the way the formatter would, not by hand to some other taste. For a call, the arguments go on a continuation line aligned under the opening parenthesis. For an assignment, the break comes after the equals sign with a four-space continuation indent. Inside the ViewCase brace list the last argument wraps and stays aligned under its sibling arguments. Hand-chosen breaks would just be rewritten on the next formatter run. Each enum should open onto its own braces with one enumerator per line.

Because only whitespace changes, the tokens and behaviour stay identical. I need to check that no string literal is split and no argument is reordered. The parameterised suite should keep the same cases and the same caseName generator, so test names don't change. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.